A picture box's error message ("picture NAME: reason") is assembled by hand in each backend's image widget, in slightly different ways. The backends should give one identical message for a picture that is missing, does not decode, or cannot be shown, so they cannot drift apart.

Today the Qt ImageWidget::Loaded and the Windows ImageNative::Decode each build their own EFormError. They concatenate "picture ", the resource name, ": " and a reason. The missing-resource reason, "not found among the program's resources", is typed out separately in both places. The native one also has its own "no memory to show it" case. Nothing keeps the wording aligned across backends. I will put one function beside DecodePicture in this header that takes the name and the reason and returns the EFormError. I will also add one constant for the missing-resource reason. Both backends will throw what it returns, and they will rethrow a caught decode error's what() through it.

The header now needs to include EFormError.h. The function returns the error rather than throwing it, so callers still write throw and the control flow stays visible. A test should pin the exact text: "picture ", then the name, then ": ", then the reason, as in the header comment's example "picture resources/tick.jpg: Premature end of JPEG file". It should also pin that the missing-resource message stays word for word as before.